Trigger bodies carry an untyped user pointer today, and trigger reports hand back raw pointers for both bodies. Gameplay then has to trust that a pointer aims at a stored power-up, and the simulation can't say what a body is without knowing where its objects live. Bodies should carry a small typed tag such as "power-up" or "none", and trigger reports should return that tag for each side.

Right now createStaticBox takes a void* userData and stores it with setUserPointer. makePair copies getUserPointer() from the trigger and from the other body into triggerUserData and otherUserData. The level passes the address of its stored power-up, so the meaning of a trigger depends on that object's lifetime and on a cast at the receiving end. A typed tag removes both problems. I'll store it as an int in setUserIndex2, because setUserIndex already holds the collision role (collision::kRoleTrigger). Reading the index back needs a guard: any value other than PowerUp maps to None, so a stray index never turns into a bogus tag. The parameter defaults to BodyTag::None, which keeps the calls that don't pass it valid. Any calls that pass a pointer explicitly need a look. The callers that consume triggers and the level test that checks getUserPointer will change to the tag as well.

In this trigger test I'm dropping the local marker int and creating the trigger with BodyTag::PowerUp. The test should pin down that the enter report says touchFound is true, gives the trigger body with tag PowerUp, and gives the untagged dynamic box with tag None. It should also still check that a second report, with touchFound false, marks the box leaving.